The terminal and bugs puzzles (q_terminal and q_bugs) have no routine registered in the puzzle routine table, so those puzzle objects do nothing special when the player reaches them. They should run their own puzzle logic like the other wired-up puzzles, so both can be played and solved.

PuzzleRoutines() returns a static table that pairs each puzzle name with a routine taking a Puzzle&. Several entries are nullptr, and q_terminal and q_bugs are among them. So when either puzzle comes up, there is nothing to dispatch to. What the caller does with a nullptr entry is probably a fallback or a no-op, but I still need to check that. The fix is to implement the two routines with the same void(Puzzle&) signature as CubePuzzle, RopesPuzzle and the rest, declare them in the shared header next to those, and point the table entries at them. Everything else in the table stays as it is.

I keep the lookup as a name-to-function table rather than special-casing these two names at the call site, so every puzzle dispatches the same way. A test should confirm that looking up q_terminal and q_bugs gives non-null routines. It should also confirm that the remaining nullptr entries, such as q_liquid and q_casket, are unchanged.